MainWindow does too much. It owns the practice store and its lazy opening, the journal, showing child windows, the workspace interface, and Learn Yoga navigation, all on one class. Each program's behaviour is tangled into the shell, and tests reach into it by calls like practiceStore(), showChild() and seams.context(window). MainWindow should become a thin shell of menus, program switch, welcome panel and work area that routes to each program's own flow. The practice data and the window opening should sit behind those flows and the work area. The session, builder and chakra-asana tests should keep passing against the new shape.

Today MainWindow implements both Workspace and Navigator. It offers showChild, showFilling, workArea, child, setWelcomePanelVisible, showAbout, showBreathingGuide and two practise overloads. It also holds the practice store through practiceStore(), setPracticeStore, openPracticeStoreLater, openPracticeStoreNow and showJournal. The player tests check journal entries through m_fixture->window->practiceStore(). The chakra-asana test builds its context from m_fixture->seams.context(window) and opens the window with window->showChild().

I want MainWindow to stop being the workspace. Learn already lives in LearnFlow, reached through learn(). Practice should get the same treatment: a practice::PracticeFlow that owns the store, the journal and starting ready-made sessions, exposed as practice(). Opening child windows should go through the WorkArea, which is already exposed as area(), and no longer through showChild on the window. MainWindow then keeps Navigator, with open, the title-and-asanas practise and showAbout, plus welcomePanelVisible and setWelcomePanelVisible as plain members. Its header then needs PracticeFlow, ChakraFlow, LearnFlow and ZodiacFlow only as forward declarations. It can drop its includes of LearnFlow, Workspace and the platform AppContext in favour of shell/AppContext.

I could keep practiceStore() on MainWindow as a forwarding shim so the tests stay put. I won't. That keeps the shell knowing about the store, and the point is that each flow answers for its own data. The tests should say practice().store(), which names where the data lives. For the same reason the context comes from window->context(), not from the fixture assembling one, so a window opened in a test gets the same context the app's own windows get.

In this test file, every practiceStore() call becomes practice().store(). That covers the entries checks after Escape, after completion, after a confirmed close and after closeChildWindows, and the sessionNames and session lookups in the builder and sessions tests. Some of the longer lines now need wrapping. The asana test creates ChakraAsanaWindow with window->context() and hands it to window->area().open(). The file needs includes for learn/LearnFlow.h, practice/PracticeFlow.h and shell/WorkArea.h, since learn(), practice() and area() now return types MainWindow only forward-declares. The other test files follow suit. The accessibility walk finds windows through m_fixture->child() instead of window->child(). The print-view tests use area().open() and window->context(), and reach the zodiac input window through test::openWindow. That fixture helper probably needs adding or checking.

Some edge cases need watching. The store was opened lazily before, on Practice's first use or through openPracticeStoreNow. The tests that read entries().isEmpty() before a session ends must not be what first creates the store in a way that differs from the app's path, so PracticeFlow needs to keep the lazy opening. The closeChildWindows path, where a running player asks "End the session?", has to keep the same answers. Pushing No leaves the player up and writes nothing to the journal. Yes records an unfinished entry. Switching to Learn Yoga with a running session must still ask first, then show the article viewer through learn().

The tests should pin these down. Stopping a session with Escape records exactly one Session-kind entry titled after the session. A completed session records 370 seconds with completed set. A refused close leaves the journal empty. A confirmed switch or close leaves exactly one entry. Duplicate, rename, a refused taken name and delete all show up in practice().store().sessionNames(). All of this has to hold now that the store sits behind PracticeFlow instead of MainWindow.